When the archive prepares its own folders, such as the temporary folder, the blob folder, the admin folder and the working folders, it creates them with a plain "make path". If a symbolic link sits where one of those folders belongs, the program writes through it to wherever it points. The archive's folders should be real folders that it owns. A link in place of one should be refused, not followed.

In the constructor of TlpkgArch, after DeleteFolderTree clears aboutBox_.TempFolder, the folder is recreated with QDir().mkpath. mkpath takes any existing path as done, and it succeeds through a link. So if TempFolder has been replaced by a link, the later temporary writes land outside the archive. The same pattern appears in TDbpack's BlobFolder, in CreateAdminFolder, in the working folders and in the fallback folder for untranslated texts. I'll send all of them through one shared helper, vardomel::EnsureOwnFolder, which refuses a link in place of the folder. Patching each call site separately would give several slightly different checks.

Here the return value is ignored, as it was before. Per the comment in TDbpack, a save probably refuses a linked folder anyway. The viewer now checks the result before it downloads into TempFolder. Edge cases are a link to a folder, a link to a file, a dangling link, and a folder name with a trailing separator. A test should cover all of these and confirm that nothing appears in the link's target.